When liaison-texte is ending because of Ctrl-C, SIGTERM or SIGHUP while it writes an output file in place, it can leave a stray temporary file beside the target. A signal that ends the program should leave either the old file or the whole new one, and no leftovers.

WriteNewFile already blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around creating and writing its file, so a Ctrl-C waits until the file is whole or removed. WriteFileWhole, which writes a temporary file beside the path and then puts it in place, has no such guard. A signal arriving between creating the temporary and renaming it kills the process with the temporary still on disk. Copying the inline #ifndef _WIN32 block into a second function with several return paths would mean restoring the mask by hand on each exit. So I'll move it into a small RAII class in the shared header, EndingSignalsHeld, that blocks the three signals in its constructor and restores the previous mask in its destructor. It is non-copyable, and on Windows it is an empty no-op. WriteNewFile then just declares one, and so does WriteFileWhole, ahead of creating the temporary.

The header needs <csignal> for sigset_t. Its comment on WriteFileWhole should say that a signal ending the program leaves no half file either. A test should write a large file through "ecrire", poll until a temporary appears, and send SIGTERM. It should then check that the exit is by SIGTERM, that nothing is left behind, and that out.txt is either "old" or the full new size. It should skip on Windows, or when the write finishes before the signal can land.